When Slurm's squeue hangs and never answers, the daemon keeps treating the cluster as working. A task made ready in a Shared queue during the hang shows no sign that the cluster is out of reach. At best it seems to be waiting on the job limit. Even once an outage is noticed, its "since" time and the logged cluster-unavailable event carry the moment the failure was noticed, not the moment the failing call was made. Operators need waiting tasks to say plainly that the cluster has been out of reach, and since when. The outage event should record when the first failing call was made.

Today the launcher's `Failure()` returns the stored `failure_` string, and that string is only set when a tool has come back with an error, when sbatch is missing, or when the job script cannot be written. A call that never comes back sets nothing. While squeue hangs on the worker thread, `Failure()` stays empty. `ClusterUp` asks only `Available()`, which only checks that sbatch is an executable file, so it stays true too. `WaitReasons` then goes on to `ClusterFull` and may report `kJobLimit`, because the hung squeue plus anything queued behind it still counts as outstanding. When an outage does start, `NoteClusterFailure` stamps `outage.since` with `NowPackedDateTime()`. That records when the scan pass happened to notice the failure, which can be long after the call that failed was made.

A hang can only be detected while it is still going on. I want the worker to record which tool it is running, a steady-clock start time for measuring how long it has waited, and the wall-clock time the call was made. `Failure()` can then give the stored failure if there is one. Otherwise, once the running tool has waited past a new `stallTime` setting, it says "<tool> has not answered for N s". A matching `FailingSince()` gives the Unix time of that call, or of the first failure since the cluster last worked. To support this, `Post` takes the tool's name. Each result pushed into the inbox also carries the time its call was made, so that `NoteFailure` can date a fresh outage from that call rather than from when it is handled. Failures that do not come from a call, such as the missing sbatch or the unwritable wrapper, reset that time to zero, so they fall back to the current time.

On the scan side, `ClusterUp` becomes "available and no failure", so a stall counts as being out of reach. I must not let that stop tasks from being handed over, though. The only thing that ends an outage is a submission that succeeds, and refusing to submit would keep the outage going forever. So `ClusterReachable` keeps checking only `Available()`. `WaitReasons` uses the stricter `ClusterUp`. Its `since` comes from the outage if one is under way and `Down()`, and otherwise from `FailingSince`, because a wait reason can be asked for before any pass has noticed the stall. The cluster-unavailable event also gets " - First Failed Call At <ISO time>" added, so the log shows when the failing call was made as well as when it was noticed.

There are some edge cases. `Failure()` now reads fields that the worker writes, so it needs the mutex, and it must return a string by value instead of a reference. If the stall time has not yet passed, nothing is reported, so a normal slow call does not cause a false outage. Once the hung squeue finally fails, the text may change to "squeue could not report the jobs". The test has to accept either wording.

The test runs against a private cluster with a squeue wrapper that loops while a "hang" file exists. Once one job is running, it creates the file and then makes the second task ready. It checks that the first wait reason turns to `kClusterUnreachable`, that its `since` is not earlier than the moment the hang began, and that no reason is `kJobLimit`. It then removes the file, aborts the first task, and expects "t2" to run. Event 154 should be logged exactly once, and it must contain the first-failed-call phrase.

The test also needs the request-handling header for its status constants. It needs a `HangingTools()` helper that links the real sbatch, scancel and sacct next to the looping squeue.